The test suites use wait limits that are scattered and hand-picked: fixed millisecond sleeps, a 30-second log wait, and window-exposure waits left at their defaults. On a slow or loaded test machine these make tests flaky, and elsewhere they waste time. Every wait should follow one shared project policy, and timer-driven settling should not depend on ad hoc sleeps.

In this dialog test, `checksEnded` calls `log.waitFor` on the `ConfigerStatus::CFG_AudioOutValidate_` line with an explicit count of 1 and a 30000 ms limit. `qWaitForWindowExposed` runs with Qt's default timeout, and after opening the dialog with no device source the test uses a bare `QTest::qWait(50)`. The sibling suites are moving the same way: per-call `_WITH_TIMEOUT` limits become plain `QTRY_*`, and exposure waits take `ZmTest::kWaitMs`. So the fix here is to follow that convention, not to tune this file's numbers. I drop the count and timeout arguments from `waitFor` and rely on its defaults, which probably come from the same shared limit. That still needs a check, along with whether the default count is 1. I pass `ZmTest::kWaitMs` to the exposure wait.

The 50 ms sleep is really meant to let pending timers run. The test then asserts that nothing happened: all three combo boxes stay empty and no `asyncIsReady` line is logged. `ZmTest::letTimersFire(50)` states that intent and matches the other suites. The test should still prove a negative, so this helper has to actually drain due timers for that span. Otherwise the empty-box checks would pass trivially.